Reads and writes on an aggregated group are not carried through to the remote servers yet. The remote-group callbacks only match the transaction and drop the request, and data changes are ignored. Aggregated groups need to forward the read or write of their items to the remote group, and merge completions back into the aggregated request. Items of a failed or disconnected group need proper errors or current states, and remote data changes need to reach the aggregated group's clients.

Today AgGroup can create its remote group and pass state to it, but it has no path for requests. AgRemServer keeps a map from transaction number to a bare AgRequest*. Its on_read_complete just finds and releases the request. on_write_complete routes through that, and on_data_change is empty. So the aggregated engine never gets its answers. I'll give AgGroup the request-facing operations: Read and Write, sharing one private Forward helper, where a failing session creation throws. FailRequestItems gives a code and text to each of the request's items in this group. GiveCurrentStates answers a failed group's read with current states at quality 8. ReportChanges passes remote data changes to the manager under the group lock, unless the group is closed. The fan-out calls these under the aggregated server's mutex. The new signatures are why I'm including DAISGroupItem.h and forward-declaring AgRequest.

I'd rather not trust anything the remote side returns as an address. So each forward records its tokens with the item's index in the request and the target remote group. Answers resolve through that forward and the live token table, and an answer is dropped if the item left its group. Destroying a retired remote group must fail its pending forwards with "Not Connected", since the callback is gone. Tests should pin down that answers land at the right index and that stale tokens are ignored. They should also check that a destroyed group's forwards are failed and the request reference is released.